The workspace object holds the trace and synthetic series, their extents, their loading and their change signals. All of this sits alongside the rest of the workspace state, so the workspace is crowded and the series logic is hard to reason about or test on its own. I want the series handling in its own self-contained model that the workspace exposes, while behaviour stays the same.

Today Workspace offers trace(), synthetic(), readTrace() and syntheticExtents() itself. It emits traceChanged and synthChanged. It keeps the extents as flat fields in WorkspaceState: TraceTimeFirst, TraceAmpMin, TraceTimeMaxMs, SynthTimeLast and so on. I am moving all of that into a SeriesModel that Workspace owns and hands out through series(). Each series then has one extents record with timeFirst, timeLast, ampMin and ampMax. The millisecond bounds for the trace become traceTimeMaxMs() and traceTimeMinMs() accessors. I prefer this to adding more accessors on Workspace, because the point is for the series to stop living in the shared state struct.

Every caller needs updating. The session document test reaches the series through workspace.series(). The main form tests read the extents from the model. The workspace tests connect to the traceChanged and synthChanged signals on SeriesModel and call series().readTrace().

Workspace probably still emits synthComputed itself. The tests should pin down that signal order stays wavelet, synth, computed. They should also check the empty-file defaults: zero extents, and a minimum of 100000.0 * 1000. Finally they should confirm the synthetic stays normalised to 1 and that the 64000 cap still holds.